Native class methods that reach their class's constructor through the global name stop working once a movie script replaces or deletes that global. The player should keep each class's own constructor alive and reachable for the whole movie, whatever scripts do to the globals.

Right now a native method that needs its class's constructor probably looks it up by name on the global object. A movie script is free to overwrite or delete that global. After that, the method either finds the wrong object or finds nothing. Player code needs a reference that belongs to it and that the garbage collector treats as a root. Otherwise a constructor no script can reach any more could be collected while a method still uses it.

NativeRegistry already holds per-type state through `state<T>()`. I'll add a small tag-templated holder that wraps a `script::Rooted<Object>`, plus a `keptObject<Tag>(registry)` accessor. That gives one slot per class without growing a central struct. Rooted needs the heap, so the registry must be built with it: Machine's `natives_` gets `{heap_}`. I still need to check that `state<T>()` passes the heap into constructors. I also need to check that `heap_` is declared before `natives_` in Machine. Tests should replace and delete a class global, then call the class's methods, force a collection, and confirm the original constructor is still used.